When a phone tries to join with a wrong join code, or after too many wrong codes has to wait, the server turns down the WebSocket upgrade with a plain HTTP 403 or 429. The phone page cannot read the status of a refused upgrade, so the player sees only a failed connection and never learns why. The page should be told plainly that the code is wrong, or how many seconds to wait. Wrong codes must still not be able to take the places of real phones.

Today the HTTP session answers a bad join with respond(), sending a status and a text body that a browser's WebSocket never shows to the page. The way to give the page a readable reason is to finish the handshake and then close at once with a close code and a reason. So PhoneSession needs a second entry point beside start(). It accepts the upgrade and, instead of asking hub_.admit, calls close() with the given code. The HTTP side hands its socket over to it. A refused session is counted in hub_.refused_sockets, and the destructor takes it off again, so the HTTP side can fall back to the bare status when too many refusals are already open.

Refusals come from clients that are already misbehaving, so they should not linger. I give the refused session a one-second handshake timeout. The bigger issue is in close(): it now cancels watch_ and relies on the handshake timeout to let go of a phone that never answers the close. A phone that keeps sending would make async_close read through everything it sent first. So close() should arm watch_ for one second and abort if it fires, and the async_close handler should cancel watch_ before calling hub_.leave. This applies to every close, not only refusals.

Tests should check that a client with a wrong code sees the socket open, then close with kWrongCode. A client told to wait should get kWait, with the seconds in the reason. Once the refused-socket limit is reached, refusals should fall back to plain HTTP. A peer that floods after the close should still be dropped after about a second.